Every statement kept in the statement cache, and every open statement handle, carries a full result description inline, even when the statement returns no rows (inserts, updates, DDL) or has not run yet. Only statements that actually produced result columns should pay for a description. The description should still be reused whenever a cached query comes back, and it should still move cheaply between the cache and a statement's cursor.

Today `StatementCache::Entry` holds a `Description` by value, and so does `Stmt::cursorDescription`. `runSql` declares a local `Description`, and `acquireStatement` fills it from a cached entry. `runCompiled` then describes into it with `describeColumnsKept` when the statement has columns, and moves it into `s.cursorDescription`. `releaseCursor` moves it back into the cache through `releaseStatement`. So every idle entry and every `Stmt` carries a whole `Description`, and each hand-off moves the full object. For statements without result columns it sits there empty. I am making it an owned, nullable pointer that is null until a statement with columns has run. I am not using `std::optional`, because that would still reserve the full size inline in every entry and handle. With a pointer, each hand-off between cache and cursor is just a pointer move.

Several call sites need to follow. `acquireStatement` and `releaseStatement` take the pointer form, and release defaults to null. `runCompiled` allocates a fresh `Description` only when `*kept` is null and the statement has columns, then describes into `**kept`. `Stmt::reset` and `releaseCursor` clear it with `reset()`. The body of `acquireStatement` that hands an entry's description to the caller probably just moves the pointer, but it still needs a look. So does any other reader of `cursorDescription` that must now dereference and cope with null. Tests should run the same SELECT twice and check that the second, cached run reports identical columns. They should also cache a DML statement and confirm it works with no description, and check that a cursor released after `reset` leaves the cache consistent.